Filling a combo list always reads from the shared global system connection, so callers cannot say which open database to use. Each window and test should be able to supply its own connection for the list. Then no hidden process-wide database state is needed, and tests no longer have to close it between cases.

Today fillCombo builds "Select display[, key] from table" and opens the recordset on dbSistema(), a process-wide connection reached through the connections header. That ties every combo fill to one global. It forces callers and tests to open it first, and tests to close it again between cases. The invoice loader, the IBGE lookup and the printable-invoice loader are moving to an explicitly passed Database. So fillCombo should take a Database& too, rather than keep a default that falls back on the global. A fallback would keep the hidden dependency alive.

I put the database first and keep the other parameters and their order. The header only needs a forward declaration of Database. The source includes the database header instead of the connections one. The query text, the empty-entry handling and the error message stay as they are. Every caller of fillCombo, probably the main window filling the carriers list, needs a look so it passes its own connection. A test should check that the list is filled from the passed connection, with the empty entry still keyed -1 and selected.